The editor benchmarks time a keystroke on the 20 MB single-line script only at the end of that line, where nothing follows the edit. A key typed near the start of such a line or in its middle is never measured, and neither is the first keystroke after a script loads. These are the cases where recolouring or delayed work after a load would be felt. I want both measured on the same scripts, to their pixels: keystrokes inside the long line should stay under 20 ms, and the first keystroke after a load should cost no more than the one after it.

Today the file builds its own test scripts. ScriptFile writes 400,000 lines of 50 bytes, and LongLineFile repeats one statement into a single 20 MB line with no line end. The file also reads VmRSS and VmHWM from /proc and resets the peak through clear_refs. It finds VBScript.ini by walking up from __FILE__ and sends the end-of-document command as the bare number 45017. On the long line it times End and a keystroke at the very end, the latter over only 5 iterations.

The colouring code is moving to recolour a long line only until the scan comes back to the state it had before the edit. For that, it has to find the run that holds the edited column without walking millions of runs from the line's start. A keystroke at the end of the line cannot exercise any of this, because nothing follows it. The costly places are a few characters in, where nearly the whole line lies after the edit, and the middle, where finding the run from either end is worst. So I add a benchmark taking one argument. Zero puts the caret at column 10, and one puts it at half of GetLineLength(0). The benchmark places the caret through the controller, makes it visible, paints once, and then times Press over 20 iterations. I also report the line's run count from GetLineColor(0)->GetSize(), so a change in how finely the line is split into runs shows up next to the timing. I raise the end-of-line keystroke to 20 iterations as well, so the three long-line figures carry similar noise.

The first keystroke after a load may pay for work the load put off, probably colouring or layout of text it never showed. Each iteration therefore builds a fresh Window, loads the script, moves to the end or the start of the document, pumps and paints. Only then does it time one Press as the iteration's manual time, followed by a second Press whose time goes into later_ms. Manual time keeps the 20 MB load out of the figure. The target is that the first press costs what later_ms shows. I capture two variants, one with ID_EDIT_DOC_END and one with ID_EDIT_DOC_START, because a press at the start has the whole text after it. Since every iteration reloads the file, three iterations is enough.

Another benchmark needs the same script files and the same memory readings, and the graph benchmark is already moving its headless start-up into a shared base. So I move ScriptFile, LongLineFile, ResidentMiB, the file size in MiB and the peak reset into one shared header under a bench namespace, keep short using declarations, and call FileMiB and ResetResidentPeak from Memory. The INI path becomes FLN_VBSCRIPT_INI instead of a path derived from __FILE__, which breaks if the source moves. The build has to define that macro, and I still need to check that it does so for every bench target. The magic 45017 becomes ID_EDIT_DOC_END from EditResource.h.

A few edge cases need thought. The long line has no line end, so half its length is a valid column. That column may land inside the quoted "text" of a statement, where an added letter changes nothing after it, and that is a fair middle case. Column 10 falls in the first statement, so the line will probably stay coloured as before past the edit. Memory's measurements and targets keep their meaning; only the helper names change.

The benchmarks check speed, not correctness. Correctness belongs to the colouring test, which compares an edited long line's runs with the line coloured afresh. It covers quotes and comments opened and closed, edits deep in plain runs, several edits before the line is repainted, and a string longer than one run. Finally, the header comment has to state the new targets: under 20 ms near the start and in the middle, and a first keystroke costing what the next one does.